The import command's help shows no example invocation, so a user has to guess what a store path and source look like. The "-" rejection message is also punctuated unlike the other confmodel-host errors. Import's help should show a worked example, and its messages should read like the rest.

Today import_store refuses a read-only session with "confmodel-host: import writes…". It refuses a "-" store path with "confmodel-host import: a store file…", which lacks the colon after the program name. That second message is the odd one out, so I am making it "confmodel-host: import: …" to match. declare_import registers the STORE and SOURCE options and a description, but the help has no usage example. I add a call to the shared example helper, probably declared in arguments.h, with "import device.db examples/device.jsonl". That needs arguments.h included here. I use the common helper instead of appending text to the description by hand, so examples look alike across commands.

I still need to check that examples/device.jsonl exists, so the example is something a user can actually run. A test should pin the exact "-" message text. It should also check that the import help output includes the example line.